When a firmware download fails, the only thing a user can be shown is the technical message the downloader produces, such as an HTTP status, a Qt network error string, a file path with an OS error, or a byte count. These messages are fine for logs, but the interface cannot turn them into a clear, translatable sentence. Each failure should also say what kind of problem it was: a link that is not https, a file that could not be verified, a storage problem, a timeout, a server error or a network error. The interface can then tell the user plainly what went wrong.

Today `FirmwareArchiveDownloader::fetch` throws `FirmwareDownloadError` with two pieces of information: a free-form English description and a boolean that marks the failure as worth retrying or not. The descriptions are built with `arg()` from paths, `errorString()` output, status codes and byte counts. A caller cannot match on them reliably, and a translator cannot localize them. The boolean tells the UI whether to offer a retry, but not what to say. So I want every throw to also carry a stable key naming the category of failure, and the UI can map that key to a translated sentence.

I'll define the keys once as `constexpr const char*` constants near the top of the file: `kInsecure`, `kUnverified`, `kStorage`, `kTimeout`, `kServer` and `kNetwork`. The raw strings then appear in one place only. `FirmwareDownloadError` has to accept a third constructor argument and expose it. Its declaration lives elsewhere, so that and any code reading the error still need a look. Whatever presents the error will need the matching translation entries. I'm keeping the detailed description rather than replacing it, because it is still what belongs in logs. The key is added alongside it.

The direct throws map plainly. A URL that is not https, or a redirect to one, gets `kInsecure`. A missing digest or size, a size mismatch and a SHA-512 mismatch get `kUnverified`. Failing to open, write or commit the `QSaveFile` gets `kStorage`. The timer path gets `kTimeout`. The HTTP and network branch needs a split: `status >= 400` maps to `kServer`, and any other `reply->error()` maps to `kNetwork`. A transfer that ends short of the expected size, with no announced length covering it, is also a `kNetwork` case, since it is retryable and looks like a dropped connection.

The awkward part is `refusal`. It is set from several callbacks, then thrown once after the reply finishes, so the key cannot be decided at the throw. I'll add a `refusalKey` variable next to `refusal` and set it where `refusal` is set for a redirect or a write failure. The redirect lambda has to capture it by reference, as it already does with `refusal`. The write failures inside the chunk handler and in the final `rest` write set `kStorage`. The final write currently has an unbraced `if`, so it needs braces to hold both assignments. I'll default `refusalKey` to `kUnverified`. That covers the "server sent more than the published bytes" refusal without an extra assignment, which is accurate, because the data no longer matches what was published. The risk is that a future refusal path forgets to set the key and silently reports "unverified". I could use an optional key instead and insist it is always set. But the default is the right category for the existing unspecified cases, so I'll accept that risk and keep the pairing visible.

I'm not changing which failures are retryable. Each throw keeps its existing boolean, so the key is purely additional. The order of checks also stays as it is: refusal, then timeout, then insecure redirect, then network or HTTP status, then size, then hash. So a timeout still reports `kTimeout` even though `abort()` also sets a reply error.

Tests should pin the key for each path. They should cover an http URL and an http redirect, a missing or malformed digest, and a write failure mid-stream such as a full disk or read-only cache folder. They should also cover a timeout, a 404 or 500 response, a connection dropped before the expected size, a body larger than published, a short body with a matching Content-Length, and a hash mismatch. Each case should check that the retry flag is unchanged.